Saving settings from the window can write a status byte that no message kind names, as a hex string like "0x85". When such a file is restored, the byte comes back through a path that ought to accept kinds by name only. The wanted behaviour is that the saved file holds only named kinds and that the window's status line says which input drops which unnamed byte. It should also say that a restore will let that byte through. In addition, a settings file that gives the same key twice should be refused with a reason that names the key and the line.

Right now the settings file writes a dropped status byte that no kind names as "0xNN", and messageKindStatus accepts "0xNN" when reading. That lets arbitrary hex back into an input's filtered-message slots, and it means the file format is not really "kinds by name". I'd rather make the format strict: the reader takes names only, the writer leaves the unnamed byte out, and a leftOut function produces one sentence per omitted byte. The catch is that silently dropping the byte changes what a restore does, because that byte will then pass through. So the saving page has to append the leftOut sentences to its status, after "Settings saved to odd.json; ". The CLI probably has to print the same text as a warning. One alternative would be to refuse to save at all, but the interface may really hold such a byte, so saving the rest and warning is more useful.

In the window test I'll set input 1's filters to 0x85 and 0xF8, save, and expect the exact status sentence. I'll also check that the file reads back cleanly. Duplicate keys are a separate hole: the JSON parser probably keeps one value silently. I need to detect repeated keys and refuse the file with "gives \"formatVersion\" twice (line 4)". That case goes into the refused-file table, which also checks that nothing is sent to the device.